The wiring window is hard to use with a screen reader. The three combo boxes for controller board, sub board and colour sequence sit next to text labels, but the labels are not tied to them, so assistive tools announce unnamed combo boxes. The scrolling wiring grid and its cell widget have no names either. The small numbered output buttons read only as "1", "2" and so on. Every control here should announce a clear, meaningful name, matching the accessibility work going on in the other editor forms.

Today buildBoardPanel adds each QLabel to the grid layout as a standalone widget and only creates the combo box afterward. Nothing sets a buddy, so cbMbd_, cbSubBoard_ and cSequence_ have no accessible name, and a screen reader only reports their type. In buildControls, scrollBox_ carries an object name, but neither it nor grid_ has an accessible name. The output tool buttons get their number as text and a coloured stylesheet, but no accessible name. The colour tells a sighted user which output a button is, but a screen reader gets a bare digit.

The other forms now use a shared buddyLabel helper from platform/qt/BuddyLabel.h, which takes the caption, the widget and an optional parent. I will use it here too, not hand-written setBuddy calls, so every form names controls the same way. The helper needs the target widget, so each combo box has to be created before its label goes into the layout. I will move the QComboBox construction up one line in all three places and pass panel as the parent so ownership does not change. The grid positions stay at column 0 for labels and column 1 for combos. The grid and scroll area get plain setAccessibleName calls, because no visible label sits next to them. Each output button gets "Output N", built with QString::arg from o + 1, so it lines up with the visible number.

The captions keep their trailing colons and spaces. I expect the helper, or Qt's buddy lookup, to handle that, but it is worth checking what name actually gets announced. A test should build the wiring form and check three things: each of CBMbd, CBSubBoard and CSequence has a QLabel whose buddy is that combo, ScrollBox and the grid report the new accessible names, and output button N reports "Output N". The board list filling and the layout indices should behave as before.